Undo of a rename pass can touch files it should leave alone. When a later pass has renamed some of the same files and has not yet been given back, undoing the earlier pass should not move those files. The undo path also needs to tell "file gone" apart from "a different file now has that name". It also needs to cope with directories that may ignore case, and it must make its changes durable. Without this, undo can misplace files or report the wrong outcome.

Today the undo job's wrapper renamer (CountingRenamer) forwards a yes/no Holds question to the real renamer, and UndoJob is built from just the journal's file name, the journal, its lock, the store and a renamer. The FileRenamer interface is moving to a three-way Check that returns a Presence (Holds, Other or Missing). In the rename pass, Missing ends the pass with ErrFileNotFound and Other skips the file. The interface also gains MayIgnoreCase, SyncDirectory and ReadSmall. The undo code now uses these: ReadSmall to spot placeholder files, MayIgnoreCase to decide whether two spellings name one file. So the counting wrapper has to forward each new virtual, or it stops compiling or quietly loses behaviour. Holds goes away in favour of Check.

UndoLastPass now takes a pointer to the set of files that later passes renamed and have not given back. UndoJob has to carry that set. I'm adding a LaterRenamed parameter that defaults to empty, so existing callers keep working, and storing it as later_ next to the other members. Passing it per call from outside would be the other option, but the job runs on its own later, so it has to own the data. The file count in the constructor switches to the shared Unsettled predicate rather than its own Renamed/Interrupted check. That keeps the count and the undo loop in step.

Tests should check two things. An undo whose journal entries are all in the later set touches nothing. The forwarded Check passes Missing through unchanged. The session test now expects a stale list to stop with error 53 instead of skipping.